The stream motion driver has no way to move the robot to a joint target on its own. Today a caller must produce every per-cycle command, and the only entry point that accepts joints in a format and template is `MotionCommandPacket.try_from_joints`. We want a driver method, `move_joints(format, template, joints, *, limits, scale, payload, max_payload)`. It should take the same joint description and run a jerk-limited move within the controller's limits. Joints given to it must be checked and rejected exactly as `try_from_joints` checks them, so the two never disagree.

Right now the static `try_from_joints` binding does all the conversion inline. It reads the format and the template through the joints py helpers and requires a Sequence for the joints. It converts every item to a double, so the first bad one raises, but it keeps only the first nine because no template takes more. Every 65536 items it checks for signals so a huge sequence can still be interrupted. It then builds the packet with `MotionCommandPacket::try_from_joints` and raises the mapped error if that fails. All of this lives inside a lambda, so nothing else can reuse it.

The new `move_joints` on the driver needs the same packet. It also needs one more fact: the template's axis count, because that decides how many axes the move tables and the planned limits cover. I could copy the conversion into the driver binding, but then the two paths could drift on the nine-item cap, the Ctrl-C check or the error text. Instead I'll move the body into a free function, `joints_command_from_py`, declared in the shared stmo py header next to `motion_command_from_py`. It returns the plain `proto::MotionCommandPacket`, and it takes an optional `std::size_t*` that receives `t.axis.size()`. `try_from_joints` calls it with nullptr and wraps the result in a `MotionObject`, so Python sees the same behaviour as before.

One detail: `axes` is written before `try_from_joints` runs, so it is set even when that call fails. That is harmless because the failure raises and the caller never reads it. The template is also taken by value and is not moved into the call, so reading its axis count afterwards is fine. The driver side then uses `axes` for `move_tables` and `planning_limits`. The new bindings for the move handle and outcome, and the generator work on the I/O thread, are separate pieces that this file only needs to expose through the header.

Tests should pin down that `try_from_joints` is unchanged. It must raise on a non-sequence and on a bad item even past the ninth, give the same packet for a longer sequence, and keep its signature. `move_joints` given the same bad joints should raise the same exception as `try_from_joints`.